Several GUI test files each carry their own copy of the code that answers modal dialogs while an action runs. Every copy polls the active modal widget on a timer, and each has its own rules for extra or missing dialogs. The script command tests should answer dialogs the same way as the other GUI tests, with one shared behaviour.

Separately, the test that refuses a second run while the editor's run goes on is timing-dependent. It checks right after triggering the menu command, but that command may only start later, once scripts are read again in the background. It should wait instead.

This test file has its own anonymous-namespace helper, AnswerInTurn. It starts a QTimer on a 5 ms interval. On each tick it takes QApplication::activeModalWidget(), casts it to QDialog, and skips it if it is null, hidden, or the one it last handled. Otherwise it passes the dialog to the next callback in order. If more dialogs appear than there are callbacks, it reports the extra one with ADD_FAILURE and closes it with reject. For a message box the report names the box text, and for any other dialog the window title. When ARun returns, it expects every callback to have been used. The tileset export tests have a near copy that returns the count instead. The script editor tests have a third variant, and the main-window hand-off test builds its own timer by hand. Each copy adds a little drift in how extra or missing dialogs are treated.

I want every test file to use the shared helpers in the test support code. Here that is AnswerModals, which the hand-off test already calls as test::AnswerModals. I will remove the local AnswerInTurn and switch every call site to AnswerModals with the same callbacks: the unsaved-work list on quit, the parameter dialog (cancelled, accepted, reopened, and cancelled from F5 in the editor), the export dialog with its update-on-save checkbox, and the radio-button choice in the hand-off table. I still need to check that AnswerModals keeps the two checks the local version made. It should fail on a dialog beyond the list, naming it, and it should fail when fewer dialogs appear than expected. Otherwise these tests quietly lose coverage. The tileset callers no longer compare a returned count, which suggests the shared helper checks the count itself, but I will confirm that rather than assume it.

The other files need matching edits. The script editor tests already have a local function named AnswerModals with a different signature: it answers every message box with one button and every file dialog with a path. That name would clash with the shared one, so I will rename it to AnswerEvery. I will rebuild it on the shared answer-every helper and AnswerFileDialog, and have it flag any dialog that is neither a message box nor a file dialog. In the tileset tests I will replace the local Press with the shared Click. Each file then drops the QTimer, QPointer and QLineEdit includes it no longer needs.

The second problem is in WhileARunGoesOnEveryOtherRunIsRefusedInTheWindowThatAsked. The test triggers the "Giro" script item while the editor's run is going on, and then asserts `asked` straight away. But the editor's run has the scripts read again in the background, so the command may only start once that reading finishes, after trigger() has returned. The immediate assertion then depends on timing.

The fix is to wait with QTest::qWaitFor until `asked` is true and Form->ScriptRunning() is false, with a 30000 ms bound. The failure message will say that Giro ran and was stopped. Waiting for both conditions matters. If I wait only for `asked`, the later checks could run while the script is still going: that no snapshot was taken, the refusal status, and the editor's output lines. Requiring the run to be over first makes those checks look at a settled state.

The tests themselves are the check here. The converted cases should pass unchanged, and an extra or missing dialog should still produce a failure that names it. The refused-run test should pass however long the background read takes, within the 30-second bound.